Opening a long tape file freezes the program for seconds with no busy cursor. Afterwards the view does not reliably end up at the last line. The view should show the tape's end once it is laid out. The hourglass should stay until the tape is shown, and should be gone before any error message appears.

Right now DocumentReplaced fills the QTextEdit's document and then calls ScrollToEnd. With a long document, Qt lays the text out in steps after it is shown, so that one scroll lands at whatever the end is at that moment. Also, the caret is carried along to the end while the lines go in, which probably makes Qt lay out the whole document at once, and that is slow. I'll keep the caret in place during the fill with setKeepPositionOnInsert, wrapped in a small SetCaretKeepsPlace helper.

Then I'll set a followEnd_ flag and hook documentSizeChanged up to a FollowEnd slot. FollowEnd keeps scrolling to the end, and once the last block has laid out lines it moves the caret to End and clears the flag. A user edit or a scroll-bar action clears the flag too, so the view never fights the user. In the panel, the busy cursor should cover the read and the replace but not the error prompt. Tests should pin down that the busy cursor was on at replace time, that every line and format arrives, that the caret and scroll bar end at the bottom, and that undo keeps the opened lines.